The two label kinds that cut their text on purpose are being folded into one label that either shows its text whole or cuts it with "…" and carries the whole text as its tooltip. The test helpers that judge whether every visible text fits its window, whether a label paints a given text, and whether it shows its text cut still know only the two old kinds. They need to recognise the single kind and judge it by one rule, so the fit checks keep covering those labels. Tests also need to read its text and alignment alongside ordinary labels.

The fit checker walks every visible child of the window. Today it sends an ElidedLabel to checkElided, a ValueLabel to checkValue, and anything else that is a QLabel to checkLabel. checkElided lays out the label's shownText inside its textRoom at its visual alignment and compares that with the part of the room left unclipped. It reports the label if isElided is true but the tooltip is not the whole text, or if the text is not empty and the shown area does not contain what it needs. checkValue hands an uncut ValueLabel to the plain QLabel check, and reports a cut one whose tooltip differs from its text. drawsText takes its room from an ElidedLabel's textRoom, and showsCut refuses anything that is not an ElidedLabel.

With both kinds merged into platform::FittedLabel, none of those casts finds anything. I want one check, checkFitted, modelled on checkElided, because that rule already covers both states. When the label is not cut, shownText is the whole text and the bounding-rect comparison is the right test. When it is cut, the tooltip must also hold the whole text. The cut test becomes isCut, which is the name the merged class uses. I am not keeping the ValueLabel route through checkLabel: the merged class is probably not a QLabel, so checkLabel cannot take it. It is also simpler if every fitted label is measured against its own textRoom and shownText. I put the fitted cast first in the chain so a fitted label is never judged as a plain label, whatever its base class turns out to be.

The edge cases come out as before. An empty text is never reported unless the label says it is cut without the tooltip. A cut label whose tooltip equals its text passes even though its whole text would not fit, and that is the intended contract. A whole label that is clipped by a frame is still caught through unclipped.

drawsText and showsCut switch their casts to FittedLabel. showsCut keeps every step it has now: text() reads back the whole text, shownText ends in "…" and begins with a prefix of the text, it stays within the room's width, the tooltip holds the text, and what it paints matches Qt's right-elided form at that width. Because callers now mix QLabels and fitted labels, I add labelText and labelAlignment. Each tries the fitted kind, then QLabel, and returns an empty text or no alignment for any other control. They are declared in the header so the layout helpers and results tests can use them. The long lines I touch are rewrapped to the project's width.

Other code has to follow. The layout helper header widens ExpectedLabel, textRect, inkRect and textFits to QWidget and reads text and alignment through the new helpers. The plain-label test of a ValueLabel widening into its row goes away with the class. How the merged label handles that widening still needs a look, and it probably needs a test of its own. The results test that checked textFormat on the name labels cannot do so any more. It should instead check that shownText starts with the literal markup characters and that drawsText paints exactly that.

The tests should pin down several things. A fitted label that holds its whole text passes the fit walk, and one that is cut without a tooltip is reported as "cut, with no tooltip of it whole". showsCut accepts a fitted label and rejects anything else. labelText and labelAlignment return the right values for both kinds of label, and empty values for any other control.